The peer comparison tests for audio framers check our Matroska output against mkvmerge's on frame sizes, timestamps and track properties, but not on which blocks are flagged as key frames. For TrueHD, mkvmerge marks key frames at the major syncs. Our output should match that flagging and be tested for it, so players can seek correctly.

Right now the fixture in PeerAudioFramers compares our file and mkvmerge's frame by frame on size exactly and on ptsMs within one millisecond. After that it compares the first track's codec_id and other properties. Nothing looks at the key frame flag on the blocks. A framer could mark every TrueHD access unit as a key frame, or none of them, and this test would still pass. mkvmerge only flags the access units that carry a major sync. Matching that is what makes seeking land on a decodable point.

I'll read both files with tarnwick::test::viewMatroska and compare the block lists. First I assert the two lists have the same length, so indexing is safe. Then I check keyFrame per block and tag each failure with the block index. I'm comparing against mkvmerge's own flags and not hard-coding which frames should be keys, so the same check works for every codec the fixture runs. For codecs where every frame is a key frame, it just passes. The framer side still needs a look, to make sure it sets the flag at the major syncs.